When a module that uses sounds is unloaded, the audio library it pulled in should stay loaded, because it keeps threads and registrations running. Loading and using that module again must keep working, and a test should prove this across repeated load and unload cycles.

The test module already exports entry points that the launcher tests call: one to check that a reload starts fresh, one to make the entry fail, and TestModuleFolders. Nothing in it touches audio, so no test covers a module that opens the wave output and is then freed. The audio library probably gets mapped only through the module. Once the module's last reference goes, unloading would also drop the audio library while its threads and registrations are still alive. I plan to pin that library with ModuleLoader::PinLibraryOf, which reopens it with RTLD_NODELETE and drops the handle. That is simpler than keeping a handle stored somewhere. The WaveSound side probably needs to call it, and I still need to check that.

In the test module I add TestModuleAskForAudio. It does what a module with sounds does at its start: it queries WaveOutput().DevicePresent() and then calls ReleaseWaveOutput. A test machine may have no audio device, so the caller ignores the result and only needs the library to be loaded. The new test runs this twice. It should show that libQt6Multimedia is mapped after the call, that the module itself is no longer loaded after FreeLibrary, and that the audio library is still mapped.